Storing a table can stall behind a slow external save of the same table, with no bound on the wait. A store started by a logging handler on the thread that is already writing that table is not refused cleanly. News from another process can overwrite a store made here that is newer. Saves can be announced to other processes out of order. Stores should give up on the write within the configured lock timeout. A store that cannot persist in time should still have its data persisted. Re-entry should fail with a clear lock error, and stale remote news should be dropped.

Today `swap_in` finds the connection and the lock and calls `acquire_write_lock`. On failure it raises the lock-timeout error, and it retries up to `kStoreAttempts` when the connection use is refused. It numbers the store from a process-wide counter, `next_turn_number`. `persist` then takes a `PersistTurn` for the key and, unless `should_write` says a later store already wrote, copies to Parquet, saves to the external store (skipped when `applying_remote()` is set), and calls `signal_stored` every time. `store` also holds a `SignalTurn` across the whole call. The turn waits without any bound. When the same thread re-enters, the turn quietly lets it write instead of refusing. Once a slow external connector holds the turn, every later store of that table waits on it. Nothing stops another process's news from landing over a newer store of ours.

I'm replacing this with one per-key writer record that does two jobs: it lets one write through at a time and keeps persistence in store order. `swap_in` takes the record's write and then the key's write lock, both inside a single `WriteDeadline`, so the configured timeout bounds the whole wait and not just the lock. A shared helper maps the wait result to either the timeout error or a new re-entry error, so a handler that stores the table from inside our own write gets a lock error instead of a second writer. The connection is still looked up before the write is taken, because opening it writes a record and a handler may store the table from there. When the connection use is refused, the write is ended before the retry. The store's number now comes from the record.

When the thread is applying another process's news, the write is only kept if that news is newer than what we hold. If it is not, `swap_in` returns 0 and `store` returns without logging, counting or persisting. A local store instead leaves a pending entry. After persistence, if that entry finishes, `store` asks for a recheck. I make the thread-local remote flag a pointer to the news so the record can compare versions.

For persistence I considered just putting a timeout on the old turn, but then a store that timed out would lose its Parquet copy and snapshot. So `persist` waits for the turn up to `external_timeout_seconds`. On a timeout it hands its persistence (frame, ttl, scheduler flag, remote flag) to whoever owns the turn, and it returns once the hand-over is accepted. The owner runs its own steps and then drains the handed-over work in order. Each step is checked again with `still_latest`, because a log handler on this thread may have stored the table again in between. External save and announcement are skipped for remote news. A save turn is held from before the save until the announcement, so other processes hear of saves in the order they happened. If a step throws, the persist turn is released before the exception propagates.

Other places need to follow. Table removal must take the same record and drop invalidations that are older than what we hold. The retire helpers there move into the connections code. New message texts are needed for the hand-over and the re-entry cases. `SignalTurn` and the old turn numbering go away.

Tests should cover these cases. A store from a handler during our own write raises the lock error. A store stuck behind a slow external save returns after the external timeout, and its frame is still persisted and announced by the owner. A stale remote invalidation or store leaves the newer local frame in place. Announcements arrive in save order. An exception in a persistence step does not leave the turn held.